The FTP test helpers only build on POSIX. They include the BSD socket headers, spawn their Python test server with posix_spawn and kill it by process id, and take the process number from getpid. A Windows build of the test suite, which is run under wine, therefore cannot compile or run the FTP client tests. The helpers should work in both builds. Under wine they must start the Linux test server, hand it paths it understands, and stop it reliably when a test ends. The POSIX behaviour should stay as it is.

Today the helper file talks to the socket API directly. FreierPort opens an AF_INET socket, binds it to loopback with port zero, reads the port back with getsockname and closes it. WarteAufPort retries a connect to 127.0.0.1, waiting 50 ms between tries, for up to 200 attempts. Hintergrundprozess starts its arguments with posix_spawn using environ and ends them by pid in the destructor. FtpOrdner names its folder after getpid. SkriptServer passes portdatei.string() and wurzel.string() to the Python server. None of this compiles with a Windows toolchain, and even once it does, the Python script is a Linux program running outside the wine prefix.

For the sockets I want to use the project's platform layer instead of new ifdefs: LoeseAuf, NeuerTcpSocket, LauscheAuf, LokaleAdresse, VerbindeSocket and SchliesseSocket. A small Schleife helper resolves 127.0.0.1 for a given port and throws with the resolver's message if that fails. FreierPort becomes resolve port 0, listen, read the local address, close, and it now throws with SocketfehlerText when any step fails, where before it ignored errors. WarteAufPort keeps its 200 tries and 50 ms pause. The process number comes from EigeneProzessnummer in the Prozess header.

The hard part is the background process under wine. A Windows program can launch a Linux binary through wine, but the handle it gets back cannot wait for that process or terminate it. So killing by pid does not work there. My plan is a tiny Linux-side starter script, unixstart.py, which I will write alongside. It runs the real command and ends it once a stop file appears, or after 3600 seconds so nothing outlives a crashed test. After that it writes "<stop file>.ende". The constructor builds a unique stop file name in the temp directory from the process number and an atomic counter, and removes leftovers first. It then quotes the command line with the shared KommandozeilenArgument, which means the local Quote in the process-start helper should move to that shared function. It calls CreateProcessW and closes both handles right away. The destructor writes the stop file atomically and polls for the .ende marker up to 200 times at 50 ms, then cleans up both files. I prefer a file over a signal or a pipe because it is the one channel both sides share under wine.

Paths handed to Linux programs must be Unix paths. Under Windows, UnixPfad looks up wine_get_unix_file_name in kernel32. It throws if that function is missing, which means we are not running under wine, and also if the conversion fails. The returned buffer is freed with HeapFree. On POSIX it is just pfad.string(). SkriptServer uses it for the port file and the root, and the starter gets the stop file path the same way.

Wine's file system ignores letter case, so tests that check a file's exact name need a case-exact check. HatEintrag compares the filenames in a directory with TextAusPfad and stops on iterator errors. The header needs the stopdatei_ member and the two new declarations. The FtpCon test's silent-server case should move to the same socket layer. A BeendeProzess helper for both platforms belongs in the support code.

Tests should pin down a few things. The FTP suite should pass unchanged on Linux. Under wine the server should start, publish its port and be gone after the destructor, with both temp files removed. FreierPort should return a nonzero port, and HatEintrag should tell apart names that differ only in case.